Plan outlines and the 3D bounding boxes work out the same element geometry in separate places, each in its own way. Splines are traced with a hand-rolled curve that does not follow the host's spline. Elliptic arcs are split by a fixed angle step. Polyline arcs, beam and object rectangles, the curved-wall test and the roof's uphill direction and height range all have private copies. The plan view can therefore drift from what the boxes and the host compute. Plan contours should follow the host's own curve geometry and share one definition of these shapes with the box code.

This file builds plan contours: wall footprints, roof bands and pivot lines, and outlines for columns, beams, objects, arcs, splines and polylines. It carries its own vector helpers (Plus, Minus, Times, Cross, Dot) and its own Rectangle and AddArc. SplinePoints is a Catmull-Rom blend with clamped or wrapped neighbours. ArcPoints steps the ellipse by CurveStep. UphillOf derives the uphill unit vector from the pivot line and posSign. RoofBands and RoofLinesOf each loop over the outline to find the lowest and highest points along that vector. The box code has the same pieces written again, and the two copies already differ a little. One example is the beam corners, which the box code builds through LeftOf.

So the cause is duplication, not one wrong formula. I am moving the shared pieces to a common place: the vector helpers, IsCurvedWall, Rectangle, BeamOutline, ObjectOutline, ArcPoints, RoofUphill, ReachUphill, and AddArcSteps for stepping along a polyline arc. Both this file and the box code will call them. For the curves I lean on the host's Geometry routines instead of tuning my own. Splines go through CalcSpline and GetSplineVal. Ellipse arcs go through DivideEllArcToCo with a chord tolerance. Arc stepping uses SetGenArc and RotCoord, as the shell polygon code already did. Tuning the Catmull-Rom curve to look closer would still leave a curve that is not the host's, so that route stays closed.

Some behaviour must hold. IsStraightPlainWall tests !IsCurvedWall, and since curved means fabs(arcAngle) >= 1e-5 this equals the old < 1e-5 check. RoofBands now scales the reach by the slope afterwards instead of per point. That is the same result because UphillOf only returns a direction when tan(slopeAngle) > 1e-9. RoofLinesOf keeps its across lambda and only sums the outline itself. One thing does shift: the degenerate pivot test moves from Touch to 1e-9 inside RoofUphill. A nearly zero pivot line may now yield a direction, so I want to look at what that does to bands on such roofs.

AddArcSteps pushes only the interior points. So in PolylineParts the caller always appends the vertex itself, whether the segment is straight or curved. A straight segment, a tiny chord where SetGenArc fails, or a sin(angle/2) near zero all return early, and the vertex still lands exactly once. The old AddArc pushed the end point itself, so the caller must now avoid adding it twice. Here StepsFor still gives the count from CurveStep. The shell code passes its own ArcSteps.

Splines now come from t = i / SplinePieces for i from 0 through (spans × SplinePieces), so the start point is part of the sampling. If CalcSpline refuses the input, the control points come back unchanged. I still need to check that CalcSpline rejects fewer than two points. Otherwise an open spline with no points would compute a negative piece count. The loop would then skip and leave an empty contour. In the box code, BeamBox takes the shared outline and falls back to the two end points when the beam has no length. The empty-footprint early return in AddCurvedWall goes away, and the callers of this file's old helpers need a check that the shared header supplies them.

Tests should pin several things. A spline contour should start on the first control point, and a closed spline should return to it. Samples should match GetSplineVal at the piece boundaries. Polyline parts with arcs should end exactly on each vertex without duplicates, and straight runs should stay unchanged. Arc points should respect axisRatio and stay within the chord tolerance. Roof bands and pivot lines for an ordinary sloped roof should come out as before. Flat roofs and roofs with a degenerate pivot should give the plain outline.